The codebase mixes naming styles. Some free helper functions and members use a leading capital letter, and some use Hungarian-style or event-handler names. Others follow the Qt convention of lowerCamelCase. In the Qt message-box adapter, the file-local helpers that map our message icons and answers to Qt and work out which button was clicked are still capitalised. They stand out next to the Qt calls around them. I want every name in this layer to follow the lowerCamelCase convention so that reading and searching the code is consistent. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds four helpers. There are two overloads of ToQt, one for MessageIcon and one for Answer. ButtonsOf turns a MessageButtons value into a list of answers. MessageBoxAnswer maps the clicked Qt button back to an Answer. When nothing matches, it falls back to Cancel if that button is offered, and otherwise to the last button. QtDialogs::messageBox builds the QMessageBox with these helpers, adds one button per answer, sets the default to the requested button or the first one, and returns the mapped result of exec(). None of that logic is wrong. Only the names break the project's lowerCamelCase convention, which the rest of the code is moving to.

I rename them to toQt, buttonsOf and messageBoxAnswer and update every call site inside messageBox and messageBoxAnswer. I keep the two toQt overloads as overloads rather than splitting them into separately named functions, because overload resolution on MessageIcon versus Answer is already unambiguous. Another option is to rewrite the helpers more deeply, for example by computing buttonsOf once in messageBoxAnswer instead of twice. I leave that out so this step is purely a rename with no behavioural risk.

All four helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The rename can only break this file. The wider sweep goes further: the tour dialogs' helpers, MessageRequest::ProductName, the MainCommands slots, the settings loader and the AppState fields all change to the same convention. Anything still calling the old spellings needs a look, probably including the MessageRequest header and the other callers of MainCommands. The existing settings and platform-menu tests already exercise message boxes through a fake dialogs object. They only need their identifiers updated, and they should still pass unchanged in meaning. Nothing new needs pinning down beyond a clean build.